In the document window, the pop-up menu of a text frame only opens with a right click. Keyboard users cannot reach it with the Menu key or Shift+F10, which Windows users expect. The Edition menu also has an access-letter problem: Remplacer has to use E because R belongs to Répéter as the menu is first built. Annuler and Répéter should read from the start as what the frame can take back, such as "Impossible d'annuler", and Remplacer should get R. No two items should ever share a letter.

Right now buildEditMenus creates the items with their initial texts. Annuler and Répéter only get renamed later, probably inside mnu_Edition_Click through fm_Maj_Annuler_Repeter. So as built, "&Répéter" holds R and Remplacer has to settle for "R&emplacer...". If I call fm_Maj_Annuler_Repeter at the end of buildEditMenus, the two undo items carry the state-driven names from the beginning. That probably frees R, so Remplacer becomes "&Remplacer...". I don't want to juggle letters at open time, because then the menu would differ between "as built" and "once opened". The existing test checks both states for duplicate letters. I'll add an exact check on mnu_Remplacer's text. I still need to confirm that the "Impossible de…" and normal forms of Répéter never take R.

For the keyboard pop-up, the control currently reports MouseDown and MouseMove but has no signal for a pop-up asked from the keyboard. I'm giving TXTextControl a ContextMenu signal, carrying the frame index and the foot of the caret in display units. It fires in keyPressEvent for Menu with no modifier, or F10 with only Shift. In frmDoc, connecterEdition connects it to the same path the right click uses: set m_pointPopup through pointEcran(cadre(idx), x, y), then call fm_Popup_cadre(idx). The menu then appears under the caret, not at a stale mouse spot. Putting the caret at the foot of its line matters inside table cells, so its position has to come from the block layout and not from the widget's cursor rectangle.